The sample-position box computed for warp kernels is on the hot path of every render, and its point-by-point loop is slow. It should be faster, with exactly the same results. In particular, if any position is infinite or NaN, the render must still read every row of the region it draws, never a box built from the finite positions only.

Today `GridBox::add` walks the grid two floats at a time. It checks each point with `std::isfinite` on both coordinates. If either fails, it sets `nonFinite` and skips the point. Otherwise it probably widens `x0/x1/y0/y1`. I want an SSE2 path that takes four floats, which is two points, per step and has no branches. The `v - v == 0` comparison is false for both inf and NaN, so one subtract and one compare give a finiteness mask. Shuffling that mask to swap neighbouring lanes and ANDing it gives a "both coordinates finite" mask per point. Non-finite points become +inf for the min and -inf for the max, so they cannot move the box. I do not feed raw values to `_mm_min_ps`, because how it handles NaN depends on operand order. The inverted mask is ORed into an accumulator, and `_mm_movemask_ps` turns it into `nonFinite`. A scalar loop finishes any leftover floats. Non-SSE2 builds keep only that loop. The file also needs the SIMD header.

The risk is a point whose x is finite and y is not (or the other way round) leaking into the box. The shuffle exists to prevent that. The test should pin the user-visible rule. I can use a kernel whose positions are finite and small everywhere except a grid column at x = 16, where they are infinite. Rendering 200×120 must then fetch at least 120 rows, not the couple the finite points alone would imply.